The window tests let real faults slip through. The own-language window check ends by comparing the stored language with itself, so it can never fail. It presses OK without a real mouse click, never picks a different flag, and never checks what OK does when nothing is preselected. A practised language outside 1..5 in the settings file has no test at all. The About window on a palette screen is checked only by a y-coordinate. I want tests that drive these windows as a user does and that fail when the behaviour is wrong.

The weakest spot is languageWindowPreselectsByFlagKey. It sets fromLanguage and fromSub, builds frmFromLanguage, checks which optLanguage is ticked, and presses OK through cmdOK->click(). Its last check compares fromLanguage to "option < 0 ? from : from", which is just from in both cases. So OK could store anything, or nothing, and the test would pass. It also never shows the window, so it never tests visibility, and it never covers the user changing their mind. The data rows give only the stored code and the expected preselection, with "unknown 7" as the lone case that preselects nothing.

I am widening the data with three more columns. flagClicked says which flag picture to click, with -1 meaning none. newFrom and newSub are the pair OK should store. The window now gets shown and waited on until it is exposed, and every press is a QTest::mouseClick on the real widget. For picFlag%1 I look the widget up with findChild. When nothing is preselected, I click OK first and assert that the window stays visible and fromLanguage is unchanged. That pins down that OK never stores "no language". Then I add three rows that change the choice. In the first, American is preselected and British is clicked, giving 2/0. In the second, an unknown 7 is followed by German, giving 3/0. In the third, British variant 5 preselects nothing and Swedish is clicked, giving 1/0. After OK the window must be hidden, not cancelled(), and the word store must be emptied. The existing wordCount = 12 check stays as it is.

A practised language stored outside 1..5 is a separate path through startup. I write a real settings file with writeBytes, using From, FromSub=0 and To. I queue a click on cmdOK for the modal that comes up and run StartVokabrix. The test then asserts that toLanguage holds the language in force, and that exactly that optLanguage[code] is ticked among codes 1..5. The rows are own English with To=7 giving 3, own German with To=7 giving 4, and own Swedish with To=-4 giving 3. I also check that cmdExercise[7] is enabled, so the main window is usable and not half set up. For this I need the shared activate helper. The local settingsText copy goes: the shared test header now provides it, and keeping both would clash.

For the About window, the layout now puts the colour strip above the read-me. When the strip is hidden, the read-me should grow upwards into its place. The old check compared txtReadme->y() with picColorScheme->y(), which says nothing about size. I build the window twice, with 24 and 8 colour bits, and show it each time. I check that picColorScheme is visible only above 8 bits, record the read-me geometry, and press ok(), which must keep colour scheme 2. The read-me must then be taller at 8 bits and equally wide in both cases. Whether it overlaps other texts is a separate all-windows check, as the comment says.

The test noMaxWindowsStayNormalInFullScreen goes from this file. frmAbout no longer passes "NOMAX", and the intro window it used sits next to the help viewer rework. Whether the no-maximise behaviour for frmFromLanguage needs coverage somewhere else still needs a look.

For edge cases, the rows that preselect nothing are the ones where OK must be refused first. The -4 row checks that a negative code is handled the same way as a too-large one.